Calling Range with two corner arguments given as address strings, such as Range("C3", "A1"), fails on both Application and Worksheet. Today only Range objects are accepted as corners. VBA code commonly passes strings or mixes strings with ranges. Both forms should produce the enclosing range, for example $A$1:$C$3.

In both the Application dispatch table and Worksheet::Invoke, the two-argument path of "Range" passes each argument straight to RangeArg. That helper probably expects an object, so a string corner like "C3" is rejected or resolved wrongly. The one-argument path already handles both forms: on Application it checks IsObject and otherwise resolves CStr of the argument through Range. The two-argument path just lacks that same check per corner.

I'll add a small local lambda in each place. If the variant is an object, it uses RangeArg. Otherwise it resolves CStr(v) through the owner's single-address Range. Both results then go into the existing two-corner Range overload. Keeping it local avoids new shared helpers and lets Worksheet resolve against itself rather than the active sheet. Mixed object and string corners work without extra code. A test should pin down that reversed corners ("C3", "A1") normalize to "$A$1:$C$3" through the Application path. That probably depends on the two-corner overload normalizing, which is worth confirming.